The bill detail page controller's header has grown unwieldy. Dozens of loose widget-pointer members sit beside six separately declared desktop-hook callbacks and their type aliases: estimate, URL opener, file opener, receipt chooser, warning and question. There is also a long list of forward declarations. It is hard to see which members are the page's widgets and which are its replaceable ties to the desktop. I want the widgets grouped together and the desktop hooks grouped together. The behaviour must stay the same, and the existing setters must keep working for tests and callers.

Today the controller keeps every pane, button, field and popover as its own member. In this part of the file that means m_webPane, m_webViewContainer, m_billHeader, m_nextBillButton, m_previousBillButton, m_paymentHistory, m_statisticsView and m_stickyNote. The desktop hooks are also separate members, such as m_openUrl, each with a std::function alias declared in the class. The header therefore carries forward declarations for a long tail of widget classes, along with QPointer, QHash and functional. Every file that includes it pulls that in, and a reader cannot tell at a glance where the widget state ends and the injectable behaviour begins.

I am moving the widget pointers into one aggregate held as m_widgets, defined in its own header. That header owns those forward declarations and includes. The hooks go into a second aggregate held as m_desktop, together with their alias types. I considered a private-implementation pointer, but it would add an allocation and indirection for no gain, since the controller already reaches into these members everywhere. Splitting the widgets out into a separate owning class would also change who deletes what. Plain structs keep the same lifetime and ownership. The destructor still deletes the same five top-level panes through QPointer<BGHUDView>, now read from m_widgets, so nothing about who frees what moves. The controller exposes Desktop as an alias and keeps setAmountEstimate, setUrlOpener, setFileOpener, setReceiptChooser, setWarning and setQuestion with their names. Only their parameter types are now spelled Desktop::UrlOpener and so on.

In the web-view code the logic stays identical. Only member access changes. hideWebView leaves the site, shows the five widgets again, and slides the container off the bottom. webViewIsShown still guards against a null container before checking isHidden. openInDesktopBrowser still logs "Could not open the pay site" when the opener is empty or returns false. slideWebViewUp starts the engine before the slide, falls back to the desktop browser when the engine did not start, hides the bill-switch buttons and side panels, and loads the URL when the animation finishes. fitWebViewToWindow still does nothing without a parent window, while the pane is hidden, or while an animation runs. I have to keep the null checks exactly as they are, because some of these run before the panes are built or after they are torn down.

The constructor now fills m_desktop with designated initializers for estimate, openUrl, openFile, chooseReceipt and warn. That needs C++20, so I should confirm the project's language standard before relying on it. The field order has to match the declaration order in the struct, or the compiler rejects it. Question is left out, so it stays default-empty, and warn() already tests m_desktop.warn before calling it.

Every other translation unit of the controller needs the same rewrite: the popover code, warn, the skip popover and the accessors. Callers that named the old nested aliases, such as BWBillDetailViewController::UrlOpener, would stop compiling. They still need a look and should move to Desktop::UrlOpener. Removing QPointer and the widget forward declarations from the controller header may also break files that relied on getting them transitively. Those will need their own includes. clang-format reflows some of the longer initializer lists, which is cosmetic.

Tests should pin down the behaviour this reshuffle must not disturb. Injecting an opener through setUrlOpener that returns false should still log, and an injected warning should still receive the header's window. webViewIsShown should be false before the pane slides up and true after. Sliding up should hide the next and previous buttons and the side panels, and hiding should show them again. fitWebViewToWindow should leave the geometry alone while an animation is running.